The plugin's clipboard worker no longer only polls: it also wakes when the platform reports that the clipboard changed, and a pass it runs on such a wake is treated differently from a regular look. The session simulator still runs that worker on a fixed polling beat and never tells it of a change. So sessions cannot exercise this behaviour, and their timelines no longer match what the plugin really does. The simulator should report each change of its clipboard after a short delay, on both clocks. A session should be able to change that delay or turn reports off with "notices after DELAY" and "notices off".

Today runVirtual builds a clipboardPassTask that runs clipboardPass(channel), records the radio lists, and queues itself again at now plus POLLING_PERIOD under the CLIPBOARD_PASS order. Nothing in the simulation reacts when the in-memory clipboard changes. The worker now calls clipboardPass with a PassKind. It decides the kind with passKindAt, comparing the time against channel.nextLook, and it moves nextLook forward only after a regular pass, through passEnded. The virtual schedule has to copy that logic, or the virtual and real clocks will disagree about when passes happen.

I'll hook memory_clipboard's change observer to a clipboardChanged method. It reads the delay from an atomic, because the clipboard can change on any thread and a session step can change the delay. A value of -1 means notices are off. On the real-time clock the notice goes to RealTime::notice, which the worker's awaitLook already waits on. On the virtual clock it is added to a time-ordered notices_ vector with addNotice. In live mode nothing is delivered, because there the platform's own notices should be the ones that count. The default delay is a single constant of 1 ms, so every existing session starts hearing of changes almost at once.

For scheduling, the virtual queue probably cannot cancel a task that is already queued. Rather than queue one extra pass for every notice, I keep a single scheduled pass at the earlier of channel.nextLook and the first notice's time. When a notice arrives earlier than passScheduledAt_ (strictly earlier), I schedule a new pass and bump passGeneration_. The old task then sees a stale generation and returns without doing anything. This matches what awaitLook does on the real clock: the wait ends at the regular look or at the first notice before it, whichever comes sooner. Inside the task, takeNotices removes the notices that this pass answers. Those are the ones already due, and also the ones about a change made by then, since the pass reads that change anyway. The task then works out the kind, runs the pass, calls passEnded with the time at the pass's end, records the radio lists, and schedules the next pass.

There are a few edge cases. A notice that arrives while a pass is running, for example from the plugin writing to the clipboard, must not bring a pass forward in the middle of the current one. The inPass_ flag holds it back, and the reschedule at the end of the pass finds it at the front of notices_. If that notice is already overdue, the next pass runs right away. The first pass is still queued at 0 and is regular, probably because nextLook starts at zero. channel_ is null outside runVirtual, so a change outside that window only records the notice and schedules nothing. The change observer is cleared together with the write observer when run ends, so no callback outlives the Simulation.

Elsewhere, apply() needs a StepKind::notices case that stores the delay or -1 and writes a world line describing it. The parser also needs to accept the two step forms. That parser lives in another file and still needs a look, as does the point where RealTime is made available through clock_.

Tests should check several things. With the default delay, a request written to the clipboard is answered about 1 ms later, not at the next poll. With notices off, only regular looks happen, spaced from each pass's end. A notice due after the next regular look adds no extra pass. A notice raised during a pass waits for that pass to end. A notice-driven pass does not move nextLook. The same session should also produce the same timeline on the virtual and real-time clocks.